Verifying an archive seeks and reads every member separately. With many small members this means one read per member, which makes a full check slow. Small members should instead be checked from a shared read-ahead buffer, as extraction already reads them, while the results stay the same.

Today VerifyMember resizes a 1 MiB buffer if it is empty, moves the stream to e.Offset and runs RangeCRC over e.Size bytes. Each member therefore costs a seek and a read of its own. ExtractMember already reads members up to kAheadMember through AheadBytes, which keeps a kReadBlock window and reloads it only when the window does not hold the member. So the fix is to reuse that window for checking, not to add a second caching path. I am adding a helper, WindowCRC, that answers the CRC of a small member from AheadBytes. It returns false without reading anything when the member is larger than kAheadMember or lies outside the stream. It also returns false when AheadBytes throws EZarnError.

In that false case VerifyMember falls back to its current RangeCRC read, and that read then reports any real failure itself. On success I set got to e.Size, so the existing comparison and the Separate/Stored retry logic run unchanged. I declare the helper in the class next to AheadBytes and update the kAheadMember comment to say it now covers verification too. Tests should cover these points:
- Many small members in order verify correctly and give the same results as before.
- A corrupted small member still fails.
- A member whose offset plus size runs past the end of the stream takes the fallback and fails.
- Large members still go through RangeCRC.